When several gallery widgets are stacked on top of each other, locating the gallery misreports the problem. Each widget is cut out of one screenshot, so a covered widget shows the front widget's number, and the failure looks like a repeated number. The person should instead be told the arrangement is untidy, since that is what they must fix. Widgets touching or overlapping by a single point must still be accepted.

Right now GalleryLocator::locate builds the tile matches from the cut-out images and lets their readings drive the outcome. When widgets lie on one another, the one underneath is cut from pixels that belong to the widget in front, so it reads the front widget's number. The failure that follows probably describes a duplicate reading, which sends the person chasing the numbers when the real problem is where the widgets sit. The readings can't be trusted to reveal this, because the overlap is exactly what corrupts them. So the check has to look at geometry. After matching, and before the grid fitting, I will compare every pair of tile frames and throw GalleryAlignmentError Irregular for the requested grid if any two overlap, whatever the readings say.

An overlap counts only if the shared rectangle is wider than one point and taller than one point. That way adjacent widgets, and those off by one point from rounding, are not flagged. A pairwise loop is fine for gallery-sized grids. The test should pin down three things. Four widgets on one rectangle, with readings that repeat, must give Irregular {2, 2}. In a 2×2 arrangement, shifting the right column 20 points left makes it overlap and must be Irregular. Shifting it 17 points, which leaves at most a one-point overlap, must still locate without throwing.